The report's bar chart shows only each row's total load or gain. It gives no view of how much of that is latent heat from moisture. The calculation sheet now sets out the sensible and latent split, so users want the chart to be able to show each row's latent part as well. It should be an option they switch on next to the existing gains toggle, so the plain chart stays the default.

Today ChartSection holds one checkbox, m_gainsChart, which sits under the chart view in the vertical layout. calculationChanged builds a LoadChart from c.summary for either the load rows or the gains rows and hands it straight to setChart. The split comes from the details and not the summary, so the chart has no knowledge of the latent parts. I'm adding a second checkbox, "Show the &latent parts" (object name chkChartLatent), connected the same way as the gains one. It goes in a horizontal row with the gains box and a stretch after them, so the two options sit side by side and not stacked. When it is checked, I build the chart first, enrich it with addLatentParts(chart, loadSplit(c.details), c.units), and then move it into the view.

I chose a separate enrichment step over another loadChart parameter. That keeps loadChart's signature and its callers as they are, and the latent overlay stays opt-in. loadSplit is called here with only the details, while the sheet passes a supply temperature. That default probably needs a look. The accessible name still only reflects gains versus load. Tests should confirm that toggling chkChartLatent rebuilds the chart and that bars carry a latent value only when it is checked. They should also check that gains charts, where some rows are dropped, still map each bar to its own row.